When leaving full screen on X11, the window's _NET_WM_STATE property is read as a list of atoms without checking its reported type or format. Any client can set that property with some other type or format. The full-screen check should only trust a property that really is a 32-bit atom list, so it never reads past the returned data.

Right now leave_full_screen calls get_window_property for the state property with XA_ATOM as the requested type. If that succeeds and data is non-null, it casts data to Atom and scans count entries looking for full_screen. It never checks the returned type or format. Xlib hands back whatever type and format the property actually holds. Only format 32 is delivered as an array of longs, one per item, so count Atom-sized entries exist only in that case. With format 8 or 16, count items take far fewer bytes, and the loop reads past the end of the buffer. A property of a different type comes back empty.

The fix is to guard the scan so it runs only when type is XA_ATOM and format is 32. Otherwise in_full_screen stays false and the function returns early, exactly as when the property is missing. x->free(data) must still run in every case, so the guard goes inside the existing block and the free stays outside it. I'd rather skip the scan than try to reinterpret other formats, because the only meaningful encoding of a window-state list is 32-bit atoms. A test should set the property to format 8 or 16, or to a non-atom type, and check that the function does nothing and reads nothing beyond the buffer. A second test should confirm that a proper atom list containing the full-screen atom still leads to leaving full screen.